When an EPUB is converted into a single MP3 instead of a chaptered audiobook, the output file should still carry the book's metadata. The title tag should be the output name, the album tag the book's title, the artist tag its author, and the EPUB's cover should be embedded as the picture. Players and libraries rely on these tags to show and sort audiobooks.

Running the converter with just a voice and an EPUB file name produces one MP3 next to the source. The audiobook path already carries the book's title, author and cover, as the existing bookAudiobook test says. It is unclear whether the single-MP3 path fills in the same tag fields from the EPUB metadata. I need to check it and, where it does not, give it the same tagging the audiobook output gets, taken from the same metadata source so the two outputs stay consistent.

The test should name the copied EPUB with non-ASCII characters, 灯塔, so that deriving the output name and TIT2 from a Unicode file stem is covered. It should check that TALB is "The Lighthouse Keeper" and TPE1 is "Ada Quill" from the book, and that exactly one cover is embedded, byte-identical to the cover.png test data. It runs in its own folder so it does not clash with other cases, and uses the existing readTag and readCovers helpers with the cmn voice.